Controller buttons always press the same game keys: A and Start give Enter, B gives Ctrl, Back gives Esc, and the d-pad gives the arrows. Players who want, say, B to swing the axe cannot change that. Buttons should be remappable to any of the game's keys from the player's settings, with today's layout as the default.

Right now `Gamepads::button` works out the key with a fixed switch, so the mapping is compiled in. I will replace the switch with a per-button table indexed by `PadButton` and look the key up there. The `set` call and the source bit stay as they are. The table starts from the current mapping. Its initializer order has to match the `PadButton` enum order (A, B, Start, Back, then the four directions), and I still need to check that. The `Key` enum has to become public so the host settings can name keys. The new bind call ignores `kCount` and anything at or beyond `kKeyCount`. One binding covers every pad.

Rebinding while a button is held is a real hazard. `held_` records the source bit under the old key, so the release would go to the new key and the old key would stay stuck. For that reason I document the call as "no button held", and the host applies the bindings in its constructor. Tests should pin down three things: the default mapping is unchanged, a rebound button presses its new key, and out-of-range arguments change nothing.